The accessibility test readAndHearAType is flaky. After pressing Down in the filter-type list, it sometimes fails because the SelectionChanged event from Qt has not yet reached the screen-reader side. The test should wait for both events so it passes reliably without hiding real regressions.

Right now the test presses Down and waits until the list's current text becomes "LS 6dB". Then it waits until the reader has heard "TextChanged insert LS 6dB" from the type object. Once that arrives, it checks SelectionChanged only once, with a plain QVERIFY and no waiting. The text change is our own event and is emitted first. Qt's value change, which the reader hears as SelectionChanged, is sent after it and travels over the bus on its own. So when the text change has arrived, the selection event can still be in flight, and the single QVERIFY then fails now and then.

I want to fold the SelectionChanged check into the same waitFor predicate, so the test polls until both events are present. I prefer this to adding a separate waitFor, because it keeps the one failure message that dumps everything heard from type. It also doesn't imply any ordering between the two events. The later checks on text, selectedItems and the graph stay as they are. A comment in the test should say why both events are awaited together.